Several source and test files have drifted from the project's clang-format style. Include blocks are ordered or grouped inconsistently, long expressions and string concatenations wrap in hand-made ways, and some lines run past the column limit. Running the formatter over the tree would therefore touch unrelated files. The code should match what the formatter produces, so that later changes only show real edits and a format check can pass. No behaviour or test expectations should change.

In this creation-run test file, the gtesthelpers include sits after the recording* includes. The formatter sorts includes alphabetically inside a block, so it belongs between fixedclock and recordingevents. Some statements are also wrapped in ways the formatter would not produce. The prompt-text check breaks a `+` concatenation mid-line. The ReadLineFile/ByteLines expectation keeps its first argument on the `EXPECT_EQ(` line while the string literal pushes past the limit. The "RootDestination" table entry opens its lambda on the same line as the name, which leaves the lambda body misaligned. The fix is to re-run clang-format on the file and accept its output. Re-wrapping by hand would risk drifting from the tool again.

Some of the results look a little odd. The `setup.pictureDir` moves onto its own line after a dangling `+`. The EXPECT_EQ opens with its arguments on the next line. I still take them as the formatter gives them rather than restructuring the expressions to read better. The point is that the formatter stays the single authority, and a later run should leave the file unchanged. The same pass probably applies to the other source and test files. It reflows adjacent string literals such as the escaped "Gr\xF6\xDF" "e" pair, regroups gtest with the system headers, and unpacks long brace initializers.

All of this is whitespace and include order, and the edits keep every string literal's content. Adjacent-literal concatenation still yields the same bytes, even where a hex escape is split from a following letter. The formatter keeps those pieces as separate literals, so the escape does not swallow the letter. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter run over the tree confirms the result.